When a page range is chosen in the print dialog and the job goes to the print queue, the job's file should hold only the chosen pages, once. Copies should be left to the queue, passed as a "copies" option. If the file repeats the range per copy while the queue also makes copies, the user gets too many sheets.

The PDF-file path now honours the dialog's range and copies by writing the range once per copy, collated, into the file. The queue path must not do that as well. For a queue job the file should carry the chosen pages a single time and the queue should multiply them. Otherwise two copies of page 2 would probably come out as four. The existing test for a whole job already expects the dialog's options, such as "page-ranges" "2-3", to go to the queue. The case where the engine itself prints a range into the job's file is what I still need to cover. I should check that the code which repeats pages for copies is applied only when printing to a file, not when submitting to a queue.

The test selects pages 2 to 2 through setPrintRange(PageRange) and setFromTo. It prints with PrintLines, expects it to succeed, and asserts three more things. Exactly one job is recorded. The engine's FilePages is 1. The job's options contain the pair ("copies", "2"). Where the two copies come from is probably in TQueuePrinter or PrintLines, and I should confirm that. I search the option list with std::find, so I need to include <algorithm>.